Report columns carry no notion of what their values are. When a report is written to a file format that keeps cell types, such as a workbook, every value lands as plain text, and dates cannot be marked as dates. Columns should carry a value type. It should default sensibly, and a caller should be able to override it per column.

In ModelReportSource::columns() each ReportColumn takes its alignment from the model's header data. summable is set from whether the horizontal alignment is right-aligned, and that is the only hint anywhere about numeric content. An exporter that keeps types has nothing to decide from, so numbers and dates would go out as text. I am adding a Kind enum (Text, Number, Date, DateTime) to ReportColumn, defaulting to Text. I am also adding an optional kind to ModelReportSource::Column so a caller can say "this is a date". When the caller says nothing, I derive the kind from summable: right-aligned means Number, anything else means Text. Alignment can never signal a date, so the explicit override is what makes Date and DateTime reachable.

Using std::optional, rather than a plain default, keeps "not told" distinct from an explicit Text. A right-aligned column can then still be forced to Text. The new header also needs <optional>. Tests should cover these cases: a right-aligned column with no kind yields Number, a left-aligned one yields Text, and an explicit Date or Text is kept whatever the alignment. The workbook writer probably still needs a look so that it actually uses kind.